When a caller's identity carries no usable number, such as a name or junk, an incoming call shows nothing about who called, and that information is lost. Keep the caller's identity as it arrived, so such calls can still be traced. Also, when the program stops, every queued call event should still be handled first, so that no call it heard of goes unhandled.

Right now providerCallOffered only gets the parsed caller number. When the SIP From user is not a number, that comes through empty and the call has nothing else on it. I'll add an identity argument to the sink interface, defaulting to an empty string so other providers still compile, and keep it on TelephoneCall only when callerNumber is empty. A call with a number carries no redundant identity. The identity can hold any character, so whatever shows or stores it should probably be checked for that.

For shutdown, deliverNext hands out one event at a time and reschedules itself. Holds and the timer would leave events stuck when the program stops. A separate deliverPendingEvents drains m_pending in a loop, skipping entries whose call is gone, and does not schedule anything. I'll test that a non-numeric caller gives an empty number with its identity, and that queued events are all delivered on drain.